The file chooser can only be given the list of drives to show when it is built directly. The one-window path that main window code uses, showSingle, always shows the real system drives. So callers and tests can't control which drives the chooser lists when it opens through that path. It should accept the same drive list the constructor does.

Today the FileChooser constructor takes a QList<drivelist::Drive> that defaults to drivelist::drives(). The static showSingle takes only the current pointer, target, main window, sink and start folder. Its factory lambda builds the chooser without drives, so the drive list always comes from the machine. Now that startup gains injectable finding::Places and Wine prefix listing, the single-chooser entry point needs the same seam. I give showSingle a trailing const QList<drivelist::Drive>& that defaults to drivelist::drives(). The lambda captures it by reference and passes it on. That is fine, because showSingleWindow calls the factory at once.

The default keeps existing callers unchanged. The drives are used only when a new chooser is created. An already open chooser keeps its folder and its lists and only takes the new target, so the drives passed on a later call are ignored. I also correct the constructor comment: the start folder now comes from the session's finding::chooserFolder, because chooser::startFolder is removed. A test should open through showSingle with a fake drive list and check that exactly those drives appear. It should also check that a second call reuses the same window.